Stack trace lines with relative line numbers print a wrong sign when the address lies above its procedure's first line. This happens for code of a helper inlined from earlier in the same file. Today that shows as "+-11". It should read "-11", while non-negative offsets keep their "+" sign, e.g. "+3" or "+0".

In StackAddrToStr, the relative-line part is built by putting a literal "+" in front of std::to_string of the offset. The offset is infos.Line minus firstLine, or 0 when either line is not positive. When the address belongs to code inlined from a helper defined above the procedure, infos.Line is smaller than firstLine. to_string then already gives a leading minus, and the result is "+-11". The composer that builds aligned trace columns uses the same "+" + to_string pattern on item.RelativeLine, so it has the same bug.

I'll add one small exported helper that adds "+" only when the offset is not negative. Both places will call it, and I'll declare it in the header with a comment. That is better than fixing the sign in two separate spots. Zero still prints "+0", so the unknown-first-line case is unchanged. The composer's source file needs to include the header. A test should check that a full composed line with RelativeLine -11 reads "26 -11" before the procedure name.